Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and short templates, `if` bodies and one-line functions are wrapped in ways the style does not call for. I want every affected file to come out of the formatter unchanged, so style checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this test file two statements are too long for what seems to be a narrower column limit. One is the `MP_calcCubicSplineTable` call in the `MaskingTableFromTheGivenRow` test. The other is the range-for over a braced list of `Case` values in `FloatIndicesStayInsideTheTable`. Both wrap late, so their first lines are probably over the limit now. The fix is to reflow them the way the formatter would. The spline call keeps all twelve float arguments in order and only moves `0.6f` onto the continuation line. The loop breaks after the colon, and the initializer list goes on its own indented lines. I am leaving the tokens alone and not rewriting the tests with shorter names or helper tables. The aim is a pure formatting pass, and any hand edit beyond what the formatter produces would just show up again as drift on the next run.

The same restyle hits other files. Long calls and `EXPECT` lines are rewrapped, and in the box-blur source the template heads, short `if (...) continue;` statements and the one-line `PlainSum` operator are joined onto single lines. Those files get the same treatment. Nothing about values, order or control flow changes, so the existing tests act as the check. They should pass unmodified, and running the formatter over the tree afterwards should leave it unchanged.